The halation and chromatic-aberration reduction passes read several images that may be smaller than the destination. When sizes differ, each of those reads costs four texel fetches. I want those reads cheaper, with the same corner-aligned result. Also, a uniform frame must stay uniform at reduced working sizes and with smoothing on.

Today sampled_color resamples a differently sized source by itself. I infer from the new comment that it takes four texel reads and blends them at the position that resample_coords gives. The kernels kernel_halation_mask, kernel_halation_layer and kernel_ca_reduction call it on one or more inputs per pixel, which may be lower-resolution intermediates. The image unit's linear filter can do that blend in one fetch. So I'm adding a device-only variant that returns read_image(image, gid) when the sizes match. Otherwise it turns the resample_coords position into normalized coordinates, (c + 0.5) / size, so a texel centre lands exactly where the manual blend would. I keep sampled_color itself for callers like the full-size source_color read in kernel_halation_layer. Swapping sampled_color everywhere would also need a check that every image is bound with a linear sampler.

Hardware filtering has reduced precision. It may also handle edges differently, probably clamp-to-edge, so I need to make sure the sampler is set up that way. The test should pin down that a uniform frame stays uniform within 2e-5. It should cover smoothness 0 and 60, at basic size 21 and 10, where the half size forces the filtered path and the smoothing passes.